Each picking job's steps (their prompts, whether vertices are picked, the feedback lines and markers shown, and what a click does) are spread across scattered mode lists and switch statements. Adding or changing a job means editing several places that easily drift apart. The steps should be described in one place so every part of the viewer agrees on them.

Today the release handler decides what a click does with hand-kept sets of mode numbers. IsVertexStepMode lists about thirty modes and IsLabelMode lists the label modes. The prompts sit as constants such as kPickSecondVertex. PickFeedbackOfMode repeats each step's prompt, lines and markers in its own switch, the note commands carry their own prompt and picking flag, and OtherJobRuns tests numeric ranges. One generic VertexStep(mode, p) then branches on the mode again. Every new job means touching all of these. I'll make each step a row in a PickingJobs table and let the controller read the row rather than the mode number.

In the controller header I replace VertexStep with RunStepPick, KeepVertex and EnterNextStep, all taking the step. I add RestartJob for returning to a job's first step after a measurement's result and CheckDimensionPoints for the angle or arc dimension's plane check. I also add EnterInterruptedStep so a Zoom Window or Re-Center hands back the interrupted step with picking switched on again for a picking job. The three-vertex cut gets its own helper. Tests should pin that each mode's prompt and feedback still match today's switch, including the marker order, e.g. {3,1,2} for the radius label. They should also check that a first step shows nothing and that OtherJobRuns ignores the note modes.